The flak gun and its shells repeat logic that the tanks, launchers, bombers and enemy jets each carry their own copy of. The gun moves its x with a hand-written wrap in which 12760 itself goes back to 0. The flak shell's per-frame step (erase, move, fall, land and burst, redraw, test against the player) is almost line for line the tank shell's; only a few numbers differ. I want the flak code to share that behaviour with the other kinds, with gameplay, drawing order and saved state unchanged. Then a fix or tweak to shell flight or seam wrapping is made once, not in five places.

Today step_flak_gun, when the scroll speed is non-zero, erases the gun and computes x = gun.x - g.scroll_speed. If x is at or beyond kWorldSize it sets x to 0, and if x is negative it sets x to kWorldSize. It then redraws. step_flak_shell erases the shell and adds dx minus the scroll speed to x. It adds vy >> 3 to y and increments vy. Once y exceeds v(326, 176) it deactivates the shell and spawns a ground blast at x - 12. Otherwise it redraws and, if hits_player on a 4 by 4 box succeeds, sets g.player_hit, erases the shell and deactivates it. The tank shell code does exactly the same with a shift of 4, a ground row of v(327, 177), no blast offset and a box height of 3. The launchers, bombers and jets each keep a private wrap that behaves like the gun's inline one.

The end_wrap and length_wrap helpers in the game-state header already exist, but neither fits. end_wrap only wraps above 12760, and length_wrap carries the overshoot over. So I add a third inline helper, seam_wrap, next to them, where 12760 itself already goes to 0. I document all three so the differences are plain. Folding these cases into end_wrap would shift every sprite that sits exactly on 12760, so a separate name is the honest choice. The gun and the other kinds then call seam_wrap.

For the shells I move a common Shell struct and a step routine into a shared shells module. The tank and flak headers drop their own shell structs. A shell kind is described by a constexpr record naming its table, its draw function, its vy shift, its two ground rows, its blast dx and its box height. I could template step_shell on these values, but a plain data record keeps the differences readable beside the kind, and it reads like the comments I want to keep on each kind. The box width stays 4 for both, so it does not need to be a field. The flak file needs draw_flak_shell declared before the record refers to it, which the header probably already does. I also pull in world/player.h, probably for the shot and player hit tests.

Every user of the old type names has to follow. That means draw_flak_shell, init_flak_guns, fire_flak_shell, the tank equivalents and the JSON state writers, which read x, y, dx, vy and active. The field names must stay the same so the written state does not change. I need to check that no other file still names FlakShell or TankShell.

Tests should pin the exact behaviour rather than the shape. A flak shell with y just above 326 should land, go inactive and burst at x - 12, while one at exactly 326 keeps flying. Its fall should use vy >> 3, and a hit should set player_hit and leave the shell erased and inactive. A gun scrolled to exactly 12760 should read 0, and one pushed below 0 should read 12760. Repeat the landing and hit checks for tank shells with their own numbers.